When the app is started with a startup report requested, it needs a reliable way to tell when the address book has been read and the pages are showing it. Today nothing exposes that moment, so the report cannot know when startup is really finished.

The controller currently hands out the window, the page containers from view(), the share service and the sharing controller, but callers get no word about whether the address book has been read. The startup report that main() now installs right after creating the controller and fetching its window, before showing it, needs a point to wait for. Without it, the report can only guess, or can take the moment the window is built as the end of startup.

I add a query, isAddressBookReady(), and a signal, addressBookReady(). A caller can then check the state first and connect to the signal only when the book is not ready yet, so it never misses a signal that fired before it connected. I prefer this over having the report poll the pages or look inside the share service, which would tie it to internals. For now reading is synchronous, so isAddressBookReady() returns true. The header comment already describes a loading state, and the signal is there for when reading becomes asynchronous. At that point the pages that need the book would show that it is loading and actions on it would wait. The signal must be emitted only after the pages show the data. A test should pin two cases: a report installed after the book is ready completes without waiting for the signal, and a report installed before it is ready waits for the signal.